With `--symmetric`, an in-plane measurement (readings only at azimuth 0 and 180) can have a hole in the profile: a stretch of outgoing angles with no readings, for example where the goniometer arm shadows one side. The importer should treat such holes as follows. If the readings are missing on one side only, it should take each radius from the side that did measure it, so the tables match the real lobe. If they are missing on both sides, it should refuse and say which incidence and which offsets are affected. Bridging the hole by interpolation adds scattered power that was never measured.

When lobes are read as symmetric, PrepareLobe builds an in-plane profile from the distinct readings with ProfileAlongPlane. It then marks the lobe as ReadAs::Profile, computes the need from the profile and moves the profile in as the source. At no point does it ask whether the profile has holes. If a stretch of offsets has no readings, whatever samples the profile later probably joins the neighbours on either side of the hole. For a narrow peaked lobe like a gaussian 5 degrees wide, a straight bridge from about 2 to 12 degrees lies well above the true curve. The lobe gains power it never had, and the tables shift without any warning.

Symmetric reading already means that a radius measured on either side of the straight-through direction describes the whole ring. So a gap on one side only is not a real gap: the other side has the radius. I want to keep that case working and prove it does, rather than refuse every hole. The case that cannot be saved is a gap on both sides. There, the only honest answer is an error. I prefer that to silently widening tolerances or picking a fill rule, because any fill would be invented data.

I plan to add a check, ProfileGap, that runs right after ProfileAlongPlane on the profile, which by then pools both sides. It returns an empty string when the profile is fine and a description otherwise. PrepareLobe prefixes the description with `where`, the file-and-incidence location it already uses for its other refusals, and returns false. The description has to let the user find the gap without re-deriving it: it gives the two offsets bounding the gap, in direction cosines since that is how the profile is indexed, and how many times the neighbouring step the gap spans. It names `--symmetric` as the assumption that would otherwise invent the lobe. I still need to settle what counts as a gap against the neighbouring step, and to make sure an ordinary coarse grid toward the cone edge is not flagged.

The tests build a gaussian (20, 5) on the default goniometer grid, keep only azimuths 0 and 180, and drop readings by a predicate. In the one-sided test, readings at azimuth 0 between polar 2.5 and 11.5 are dropped at every incidence. The import with cone 20 must then match ModelTableSet for that model: every table within 0.1 at the 10th to 90th percentiles, with droppedShare under 0.002.

In the two-sided test, the same polar band is dropped on both sides, but only at theta_i 0. The import must fail with the exact message, naming sampled.csv line 2, offsets 0.0349 and 0.2079, and 10.2 times the step. Running that test with four threads checks that the refusal and its wording do not depend on how incidences are scheduled. Other incidences stay intact, so the error must point at the one that broke.